Every end-to-end desktop test repeats the same scaffolding: its own temporary home, tray host and program process, the same start-up steps in initTestCase, the same copy-and-wait wrapper, and the same "open the panel, then sleep a moment" dance. Each new test has to copy it again, and the copies are starting to drift apart. The panel test also keeps its own timing statistics. Starting a desktop session should be one shared step. It should cover the welcome having been seen or not and extra environment. Opening the panel, copying and reading the store should be plain calls that tests simply verify.

Right now TestE2ERealApps, TestE2EPanel and TestE2ESettings each derive from QObject and declare their own QTemporaryDir m_home, TrayHost m_tray and std::unique_ptr<JotterlyProcess> m_app. Their initTestCase starts the tray with the "trayer is needed" message, constructs the process on the home path, and sometimes writes onboardingShown=true into the config before calling start. Each file also defines a private copyAndWait that wraps m_app->copyAndWait in QVERIFY2 with the joined labels. Every panel opening reads as m_app->openPanel() >= 0 followed by QTest::qWait(200), because the panel only takes the keyboard once it is mapped. The settings test also carries its own stored() helper over DiskView.

I want a shared DesktopTest base that owns m_home, m_tray and m_app, plus a startDesktop(seenWelcome, env) that starts the tray, builds the process, writes the onboarding flag when asked and starts the program with the given environment. I prefer that to a free helper function because the members themselves are what get duplicated, and tests such as the settings one must write desktop files into m_home before starting. So the home has to exist from construction and must not be reset by startDesktop. The settings test keeps building its XDG_DATA_DIRS environment and hands it over. The panel test passes false so that greetsTheFirstLaunchOnly still sees the first-launch welcome.

Then JotterlyProcess::openPanel should answer with a plain success value and do the settling wait itself. Otherwise, once the call sites drop their qWait(200), a keypress could arrive before the panel has the keyboard. That is the main edge case to get right. The panel test's list of opening times and the median/max line in cleanupTestCase go away with its private openPanel; cleanupTestCase then just finishes the app. The per-file copyAndWait wrappers go too, and callers verify m_app->copyAndWait directly. The failure message with the labels is lost at the call site, so the process helper should probably report the labels itself when a copy is not seen. stored() moves onto JotterlyProcess so that the settings test and others can share it. That means the driver header now pulls in the store testing support instead of the settings test including it.

While I am in the driver header, the screenshot helpers depend on a build-time SCREENSHOT_PATH tool. I would rather call ImageMagick's import directly: the whole root window for saveScreenshot, and a crop geometry built from the area for grabScreen. The build definition for SCREENSHOT_PATH then needs a look.

These are tests, so the check is that the whole end-to-end suite still passes through scripts/test.sh. The settings test must still find no "onboarding shown" in the log, the panel test must still see the first-launch greeting, and keyboard steps right after opening the panel must land reliably without the per-test sleeps.